Node keys are built in one module but read apart in the speech-counting header and source, so nothing makes the two agree. Reading should sit beside building and share its rule for where the number ends. Every key a batch makes must read back into its parts, or, when the parts are ambiguous, into parts that rebuild the same key.

Right now the counting header declares NodeKeyParts, SituationWords and ParseNodeKey. Its source file holds the parser and its helpers, isDigit, chopWord and splitHead. It also holds numberEnds, which repeats the same scan for the first run of digits followed by an underscore. That makes two copies of the rule, away from NodeKey and KeyTail, which build keys. I'll move the parts struct, the situation words and ParseNodeKey into nodekeys. I'll add one NodeNumberSeparator that returns the separator's index, or -1 if there is none. splitHead, which still needs a name of at least one character, will build on it, and so will numberEnds. The counting header then includes records/nodekeys.h, so its users probably still compile. Callers should still be checked.

Tests should loop over every situation and encounter word, with and without a boss, windowed or not. They should check that each field reads back and that the key rebuilds. Prefixes to try: empty, one with a blank, one beyond ASCII, and a name holding underscores and digits. Some keys cannot be split one way only: a prefix ending in digits, a name ending in "_BOSS", or leading zeros. For those, the tests should only require that the parts read make the identical key again.